Setting a text code page on a package whose extension block already names one (tourpack records Windows-1252 next to its links) adds a second code-page section. The reader then ignores the whole block, links included. The existing code page should be replaced instead, so the block stays readable.

Today addCodePageSection looks for the extension block. If it finds none, it inserts a fresh block plus section before the trailer. If a block exists, it bumps the block's section count read via numberAt at found + marker.size() + intWidth and appends another section. The function never checks whether the block already holds a code-page section. Tourpack files already carry one, so they end up with two, and a block with two code-page sections is dropped entirely by the reader.

My fix is to search for textCodePageTag from the block's start and use it only when it lands before the trailer, so a match in later data is not taken. When it is found, I overwrite the intWidth-wide value that sits after the tag and a longWidth field, and return without touching the count. Rebuilding the block is the alternative, but it would mean parsing every section, and only one integer changes here. Tests should cover a block with links and an existing code page: after the call there is one section, the count is unchanged, the value is new, and the links survive. A block with no code page should still get an appended section.